A live message or handle row whose text column holds a stray invalid UTF-8 byte, a NUL, or a U+FFFD character is dropped entirely today. That is wrong for live data. The database itself holds those rows, and losing a whole message because of one bad byte hides real content from the user. Live rows should always be kept: cut the text at its first NUL and show ill-formed bytes as U+FFFD. Recovered rows, such as cells found in free pages, should still be rejected when their text is ill-formed, because there that is the sign of garbage.

Today `RecordCursor::text` passes the column bytes straight to `ConvertText`. That function returns kInvalidInput for ill-formed UTF-8, for an embedded U+FFFD, or for a NUL, and the decoders treat that as a failed row. The rule is right for carving: on a free page or in unallocated space, a text that does not convert cleanly is strong evidence that we are reading noise. But the same rule runs for live b-tree cells. In the iOS 6 layout test, a row inserted with `CAST(x'61ff62' AS TEXT)` disappears, and only three messages come back when there should be four.

The fix belongs in the cursor, which needs to know what kind of row it is reading. In `begin` I know both the mode and `in.deleted`. A row counts as live when it is in cell mode and not marked deleted, and I store that in a new `liveRow_` flag. `ConvertText` keeps its strict behaviour, since recovery depends on it and other callers probably share it. Inside `text`, I try the strict conversion first. If it fails on a live row, I fall back: take the bytes up to the first NUL and run them through `Utf8ToUtf16`, which I expect replaces bad sequences with U+FFFD. I could instead loosen `ConvertText` for everyone, but that would let garbage into recovered rows. Pushing the decision out to every decoder would mean repeating it in each one, so the cursor is the better place.

Edge cases need care. A NUL in the middle cuts the text, so "nul\0in" becomes "nul". A valid encoded U+FFFD on its own is rejected by the strict path, but the fallback just reproduces it. A truncated multibyte sequence at the end ("truncated\xe4\xb8") should come out as "truncated" followed by replacement characters. I am not sure whether `Utf8ToUtf16` emits one U+FFFD or two for those bytes, so the test should only assert the prefix and that the text ends in U+FFFD. Non-text serial types still leave `out` untouched. A column that the decoder does not take is unaffected, because it still only has to fit.

The header comment on `text` has to say why recovered rows are strict and live rows are not. Each case in the decoder test should also carry that reasoning.

The tests should cover both paths for each case. `DecodeBytes` with `RowMode::kCell` is the live path: it must always succeed and yield the expected id. A hand-built `RowInput` with `deleted = 1` goes through `decodeHandleRow`, and it must succeed only for valid text. The message test should expect four live rows, with the fourth reading "a\uFFFDb".